Several level-object kinds (video, effect, animation, particle system, static, container) each carry their own copy of the code that shows the Z rotation angle in degrees in the editor while storing it in radians. Each file also keeps its own conversion constants, written with different literals from file to file. The "_clone" suffix on cloned object IDs is built by hand in several places too. I want the degree handling and the clone-ID naming to live in one place. The editor must still show and accept degrees, and cloned IDs must still get the same suffix.

In this file the "m_fAngleZ" edit row has two lambdas. The getter casts the CEditParams pointer to CGVideo and multiplies m_fAngleZ by kRadToDeg. The setter multiplies the incoming float by kDegToRad, stores it and returns true. Both constants sit in the anonymous namespace here as 0.01745329238474369f and 57.295780181884766f. The effect object uses the same two literals. The anim, particle-system and static objects write them as 57.29578f and 0.017453292f, and only their casts differ (Self(self) versus static_cast). Clone() builds the ID by assigning m_strID and appending u"_clone", and the effect object does the same.

The fix is a shared header under engine/objects. It provides getter and setter templates keyed on the member pointer, for example GetDegreesParam<&CGVideoLevelObject::m_fAngleZ>, which plug into .Get and .Set as plain function pointers. I prefer templates over a generic lambda factory because the row table is constinit, and a member-pointer template parameter gives a distinct constant-initialisable function per class with no captured state. A plain Member<> binding is not an option, since it would expose raw radians. The clone naming becomes a single AssignCloneID(dest, src) call, so the suffix is written once.

I need to confirm that the shared constants give exactly the same float values the old literals did. The differently spelled literals should round to the same floats, but I should check that rather than assume it. The helper's setter must also keep returning true, and its cast has to match what the rows relied on, reaching the object through the member pointer on the level-object class. I also need to check that AssignCloneID really appends "_clone" and not some other suffix. In Clone() the ID is assigned after CopyFrom, and I keep that order.

Every file that drops its local constants needs the new include. I should also check whether anything else in those files still uses kDegToRad or kRadToDeg before deleting them. Tests should cover setting 90 degrees, reading back 90 degrees, and the stored radians matching the old multiplication. They should also check that a clone of an object with ID "x" gets "x_clone".